Parameterised tests such as the song-count filter cases are listed by googletest under bare index suffixes like /0, /1, /2. When one fails, the output gives no clue which case it was, and the only way to find out is to count entries in the value list. Each case should show up under a readable name that says what it tests, so failures can be identified at a glance.

Today ViewsSongCountFilter is instantiated with a plain testing::Values list of FilterCase entries and no name generator, so googletest numbers the cases. The same problem runs across many suites in the project, so I want one shared name generator in the test support code that every INSTANTIATE_TEST_SUITE_P can pass as its last argument. The alternative is a separate name lambda in each file, which would multiply the sanitising logic. The generator probably builds the name from what the PrintTo overload prints, turning the text into a valid identifier, so each file only has to describe its case in words. Whether it handles repeated names still needs a look: "at least", "at most" and "exactly" combined with the number can collide, and the last two entries already share combo 0 with different numbers.

For FilterCase I print the combo as text. combo 0, 1 and 2 map to "at least", "at most" and "exactly", any value outside the 0–2 range, such as -1, prints "no test", and the number string follows. "x" and "-1" give odd raw text, so the generator has to clean up spaces and the minus sign. I need to include the support header, and I wrap the instantiation in clang-format off/on so the hand layout of the list survives. A test run should show the new suffixes in the listed test names, with no duplicates.